Several windows show other products' names in their captions. The product registration window says "Velora Quinterra", and others say "Tavirel" or "Velora Controle Financeiro". Every caption should show this program's actual name so users see one consistent product, and the same text should not be maintained by hand in each window.

The product registration constructor passes montarJanela a hard-coded caption, ".:: Velora Quinterra :: Cadastro de Produtos ::.". Sibling windows have the same problem with their own stale names: product sales, service registration, service groups, the two search windows and the permissions dialog. The cause is that each window spells out a product name literally. I will build the caption from Globais::NomePrograma, keeping the ".:: " prefix and the " :: Cadastro de Produtos ::." suffix, so a future rename touches one place. Fixing each literal by hand would only reproduce the drift. This file probably needs Globais.h included, as the sales window does. I should check that.

Tests that compare captions must expect the program name, which the other tests give as "Velora Salão de Beleza". A broader test should also scan every window's visible texts against a pattern of old names such as Tavirel and Quinterra, plus known misspellings like "Cadastar", so no stale caption comes back.